The vertical switch only responds to a click or a vertical drag. Turning the mouse wheel over it does nothing, and the arrow keys do nothing either. Users expect the wheel to move it one position at a time, and expect Up and Down to do the same once they have clicked the switch. Each step should reach the host as a proper automation edit, and it must not take arrow keys away from other controls when the switch does not have the focus.

Today the switch changes value only through `mouse` and `follow`. `follow` maps the pointer row to a value and tells the listener. There is no wheel or key handling, so both fall through to whatever the base `CControl` does. I'll add one shared helper, `stepRows`. It finds the nearest position from the current value and clamps it to 0..last, because host values can sit between rows or lie outside 0..1. It then moves by the requested rows, clamped again, and sets the value only if it actually changes. It wraps that change in `beginEdit`/`endEdit` so the host sees one edit gesture per step. When there are fewer than two positions it does nothing.

`onWheel` steps up for positive distance and down for negative. It still returns true when it doesn't move, as long as the mouse is enabled. `onKeyDown` handles only virt codes 12 and 14, and only when the parent frame's focus view is this switch. In every other case it returns -1, so arrow keys pass on to other controls. This needs the frame header.

The tests should cover several things. The wheel should move in both directions, and it should stop at the top and bottom rows. Stepping should work from a between-rows value and from a value past 1. Keys should work with the focus, and be ignored without it and for other keys. Begin/end edit should be counted only when the value moves. A one-position switch should stay at 0.